The gas figure in the main window cannot be used without a mouse or a screen reader. The piston, thermometer, temperature scroll bar, amount slider and the two valves cannot be reached with Tab in a sensible order. Assistive technology reads most of them as plain pictures or unnamed widgets, and the volume, pressure and amount readouts are not announced as values. The accessibility check even skips the figure entirely. Each figure control should have a name, be reachable and usable from the keyboard, and report its value, so the simulation works for keyboard and screen-reader users.

Today the SimulationView constructor builds the figure from ordinary widgets. The piston and the two valves, poigaz and poivide, are QLabels showing pictures. The thermometer is a SurfaceWidget, and only sliderT and Slidernb are real controls. Everything the user does on the figure goes through the eventFilter and handleMouse in this file: dragging the piston, pointing on the thermometer, and pressing a valve. The valves get an accessible name copied from their tooltip; the piston gets nothing. The readouts Label1, Label2 and labeln only get their text set. The accessibility test's collectUnnamed returns early on anything inheriting SimulationView, so none of this has ever been checked.

A name alone is not enough. A QLabel showing a picture is exposed as a graphic, so a screen reader will not treat the piston as something it can move, and it cannot read a value from it. I need an accessible interface that presents these widgets as controls with a role, a value and actions. I will install a FigureAccessible factory at the very top of the constructor, before assistive technology can query any child. That factory recognises the controls by objectName, so the piston is named as soon as it exists, and thermo, sliderT, Slidernb, poigaz and poivide are named too. I considered replacing the labels with custom widget subclasses, but then every mouse path and geometry call that depends on them would change for no gain. A factory keeps the widgets as they are and only changes how they are described.

The readouts become descriptions that are updated in the same place as their text, so they can never fall behind. In showPiston, Label1 gets "Volume:" plus its text. In showReadouts, Label2 gets "Pression: ", the pressure text, and " bar". labeln gets "Quantité de matière: " followed by FigureAccessible::valueText for Kind::Amount. Using the same helper means the amount the label announces matches the value the factory reports for the slider.

The keyboard side goes into setupAccess, which covers names, keys, the focus frame and value announcements. I call it after the focus policies of sliderT and Slidernb are set and before the event filters are installed on the watched widgets. A public focusChain() gives the window the figure's controls in Tab order, so feuilleP::orderTabs can place them between the toolbar and the table. This file is getting crowded, so I am moving the hint texts, msgcopie and the mouse and key handling (piston_MouseMove, the thermometer handlers, Form_MouseMove, eventFilter, handleMouse and userFocusChange) to a separate source file. The header declarations stay, and the QKeyEvent and QMouseEvent includes go with that code. I will keep the behaviour of that code as it is.

There are some edge cases. The view may be constructed more than once, in tests for example, so install must tolerate being called again; I need to check that it guards itself. showReadouts runs on every simulation step, so the descriptions change often. That is acceptable, but the factory's value-change notifications should not become noisy. Because the factory matches on objectName, renaming a control would silently break its accessibility.

For tests, dropping the SimulationView exemption means everyControlHasAName now covers the figure and must pass. The new Tab test starts at Command2 and should visit the toolbar, then the figure's controls in the order focusChain gives, then the table, without repeating a widget. It would also help to check that after the piston is dragged and the amount is changed, the descriptions of Label1 and labeln match what those labels show.